When a user commits an editing copy, any symbolic links, fifos, sockets or devices they put in it go into the installed folder as they are. The commit only makes folders and files private and leaves links untouched. An install, by contrast, leaves such entries out and warns about each one. A commit should do the same: keep only files and folders, remove everything else before the copy is put in place, and name each dropped entry in a warning, with the same wording an install uses.

Today Commit calls MakeFolderPrivate on the editing copy when it exists. That walks the tree through MakeBelowPrivate, skips entries of kind kOther, and chmods folders and files. Because the copy is put in place by renames rather than copied, anything it skips, links included, ends up in the installed folder unchanged. InstallFolder already builds its own warning line for each skipped entry, "The symbolic link " or "The entry " followed by the path and " was left out: only files and folders are installed.", logs it and returns it to the caller. A commit has no equivalent.

I'll give MakeBelowPrivate an optional leftOut vector. When it is present, each kOther entry is checked with fstatat without following links to see whether it is a link, then unlinked relative to the walk's folder fd, never followed. It is recorded with its path and link flag. A removal that fails becomes the first failure reason, and the walk carries on. MakeTreePrivate passes null, so its behaviour stays the same. I'll replace MakeFolderPrivate with PrepareCopyForStore, which returns what it left out. I'll also move the message text into a shared LeftOutLine so the install and the commit word it the same. Commit logs each line and pushes it into info->warnings before it checks whether preparation succeeded. Anything already removed is gone from the copy even if the commit then fails, so the user still needs to hear about it.

The existing test that calls MakeFolderPrivate needs updating. An end-to-end test should put a link to "/", a link to "../..", and a fifo in a copy. It should then commit, expect one warning each and an installed folder holding only the real files, and check that none of the three names exist there.